When an imported, moved or newly created file replaces one of the same name in a folder, the old file is overwritten and gone for good, together with its tags and description. A wrong "Replace" answer cannot be undone. The replaced file should instead go to the Trash with its tags and description, and only once its successor is complete on disk. Where no Trash is available, nothing should be replaced. If the new file then fails to arrive, the user should be told that the old one is in the Trash and can be restored from there.

Today placeWithRow hands its replace flag straight to writeRowAndPlace, and createFileInFolder hands it to renameInFolder. The new copy is renamed over the existing name in one step. That is atomic, but it is also destructive: the old file is unlinked by the rename, and any tags and description kept for it are lost with it. The row-and-file-together design holds up well for the new file. It offers nothing for the one being displaced.

My plan is to move the old file aside on purpose before placing the new one. In placeWithRow, on the first pass through the loop with replace set, the copy is already complete, so that is the moment to send the existing file to the Trash along with its tags. I'll use trashReplacedFile with the folder path, the name and db(). If that reports trouble (for example, no Trash), I commit pending work when not in a batch, show the message and return false, so nothing is replaced. After that I clear replace and place the copy under a now-free name. I prefer this to keeping an overwrite and copying the old file to the Trash afterwards. An overwrite cannot be reversed, and if something fails midway the old file could be lost. Renaming without replace also means a file that appears in the meantime (another import, perhaps in another window) produces EEXIST rather than being silently clobbered.

That changes the EEXIST branch. Since replace is always false by the time writeRowAndPlace runs, the `!replace` guard no longer means anything. Any non-directory of that name should now lead to askReplace again. If the user agrees, the loop comes back round, trashes that newcomer too, and tries again. I keep a trashed flag that records whether anything actually stood at the target when I trashed. I'll check that with lstatOf just before, so a target that had already vanished doesn't count. The flag accumulates across passes.

The trashed flag matters for failure reporting. If the rename fallback goes to copyIntoFolder and that returns Failed or Stopped, or if the final error path is reached, the old file is already in the Trash and the new one is missing. In each of those cases I'll add a note naming the file and saying it can be restored from the Trash. On the final error path I'll append it to the existing message. copyIntoFolder used to receive replace, which is now always false there. I'll pass trashed instead, since that is the closest to its old meaning. Its use of that parameter still needs a look to confirm this reads right.

createFileInFolder gets the same treatment. Once the temporary note is on disk, I trash the existing file. If that fails, I unlink the temporary file, report the error and return 0, so the note is not saved. The rename inside the write transaction then uses false, so a file that took the name in the meantime is kept and the call sees EEXIST. The removal of the old document row in the same transaction stays as it is.

Tests should pin down several cases. Replacing a tagged file leaves it in the Trash with its tags and description. Without a Trash, the original stays and an error is shown. A copy that fails or is stopped after trashing mentions the Trash. A file arriving at the name during the copy triggers the replace question again rather than being overwritten. A note created over an existing file leaves the old one in the Trash.